Errors that escape from event work are handled in two places, and each has its own copy of the same logic. The application's event guard and the station's per-event guard both log or count the error, show it to the operator, and skip a repeat of the last one shown. Keeping two copies means they can drift apart. The wanted outcome is one shared behaviour for reporting such errors, so both paths tell the operator the same way.

Today GuardedApplication::notify catches std::exception and writes it to stderr. When it has a prompter and the message differs from lastError_, it stores the message and shows "Error: <what>" with a critical icon and an OK button under the title "TorvaneTX". Station::Guarded does almost the same thing with faults_ and lastFault_. It also counts every fault, so StatusLine can append the count and the last message. That is two copies of the rule "show unless it repeats the last one shown". I want a single torvane::ErrorReporter that holds the count, the last message and the prompter reference, with Report, Count and Last. Station holds one as a member, built from its prompter in the constructor. Faults() and the status line read from it. The application owns one through a unique_ptr that it creates when SetPrompter is called.

SetPrompter now takes a reference rather than a pointer, since a null prompter makes no sense here. The call in main changes to pass prompter directly. Before SetPrompter runs, errors_ is null, so notify still only logs to stderr, as it did when prompter_ was null. The stderr line stays outside the reporter. A test should pin down that the same message reported twice in a row is shown once but counted twice, that a different message in between makes the repeat show again, and that Count and Last match what the status line used to show.